In the weak-lines case, the phasing search copy's own best angle (about 135 degrees) is overridden by the constant read from fitted lines (139). Those two readings differ only by the noise of a few lines, so swapping one for the other gains nothing. It also makes the result drift away from the copy's reading. When a weak copy's best lies within that noise of the fitted lines' constant, the copy's angle should stand. The weak-lines test should then hold to within 2 degrees of 135, not 4.

Right now, when the lines are fittable, the window is not over-marked and the copy is weak or not partial, RunPhasing calls ConstantFromFittedLines. It takes the fitted degrees as fromLines whenever the copy is weak, or whenever the fit found pairs of merged lines. For a weak copy this always replaces the search's best_degrees, even when the two agree within a few degrees. Since the fitted reading carries as much noise as the copy's, this only trades one noisy estimate for another. In the test case it moves 135 to 139.

I plan to compare the fit's degrees with out.search.best_degrees, wrapping the difference with std::remainder over 360 so that angles near ±180 compare correctly. If the gap is at most a new tolerance of 4 degrees, the weak copy's best stands. Lines one point apart still force the fitted value, because fit->pairs > 0 means a real bias of the search copy, not noise. So the rule is: take the fit when pairs exist, or when the copy is weak and does not agree.

There is one subtlety. The fallback to lineConstant for a weak partial copy currently runs whenever fromLines is empty. If I keep that, an agreeing fit would drop through to reading the apexes, which defeats the point. So I track separately whether a fit succeeded, and only fall back when none did. The test's tolerance tightens from 4 to 2 around 135, which pins down that the copy's angle is the one that survives.